In the settings page, a screen reader announces the scroll area with no name. When a notice box opens and closes, keyboard focus does not reliably go back to where the user was. Keyboard and screen-reader users need the region named and focus restored after the notice closes.

Today the settings page builds its QScrollArea ("settingsScroll") with an object name but no accessible name. Assistive tools therefore hear an unnamed region. `_showNotice` builds a QMessageBox with WA_DeleteOnClose and calls `open()`. When it closes, focus is left to Qt. Since the box deletes itself, focus can land on the window or on nothing, not on the control that raised it.

I'm naming the scroll area "설정" with setAccessibleName. For the notice I use the shared FocusReturn helper that the log dialog and dependency panel also use. I call `FocusReturn::after(notice)` just before `open()`, with no explicit target, so it probably returns focus to whichever widget had it. The file list passes a fallback target only because its own button gets hidden; nothing here hides the caller. A test should check that after the notice is accepted, the widget that had focus before has it again, and that the scroll area reports the name "설정".